The page-reading tests in the grid and scale suites generate a fresh sheet image and bitmap for every page they read. Each page allocates and frees large pixel buffers, and the loops read many pages. This makes the suites slower than they should be. A test that walks many pages should be able to reuse the memory of the page before it. What each page reads, and how pages are counted as wrong or refused, must stay the same.

Right now ReadGridPage builds a local GridOutcome and assigns GenerateSheet's returned GeneratedSheet into it. It then converts that into a separate SheetImage with SheetImageFromGenerated before calling ReadPageInMemory, so every page allocates both the generated raster and the bitmap. Generation and the conversion to an image are being given forms that write into an existing object, plus a ReadGeneratedPage that converts into a thread_local image. The natural fix here is an overload of ReadGridPage taking a GridOutcome* to fill. The old by-value form then just creates one outcome and forwards to it, so current callers keep working. Callers such as the PageScale test can hold a single outcome across the loop.

Reusing the outcome means stale state must not leak from the previous page. GenerateSheet into outcome.generated probably overwrites its own fields, but outcome.read, wrongBoxes and markAtImageEdge would otherwise keep the last page's values. That matters most on the early return when generation fails. So I reset read to a default PageReading, wrongBoxes to zero and markAtImageEdge to false before checking the error. Reading then goes through ReadGeneratedPage instead of a local SheetImage. The wrong-box count loop stays as is. A test should read the same sequence of pages through one reused outcome and through fresh outcomes and get identical readings and wrongBoxes. It should also check that a generation error after a good page leaves no leftover reading.